The headless diagnostic run prints a texture table with each texture's size, the internal format asked for, the format the driver actually holds, and whether it is compressed. It does not say which minification filter each texture uses. That makes it hard to tell whether a texture is mipmapped or plainly filtered. The table should report the min filter for every texture alongside the existing columns.

After the cost breakdown, the loop walks `headless.GL().Textures()`. For each `TGLTexture` it queries `glGetTexLevelParameteriv` for the held internal format and the compressed flag at level 0, then prints width, height, requested format, held format and a "compressed" marker. Filtering is the missing piece. Without it I can't tell from this output whether a texture expects mipmaps, or whether a memory or quality difference comes from filtering rather than format.

The texture object already carries its filter in `t->Filter`, so I'll print that value. Querying GL state with glGetTexParameteriv would mean another call per texture, and it would only echo what we set. I'll print the value as hex, cast to unsigned like the held format, so it lines up with GL enum values such as GL_LINEAR_MIPMAP_LINEAR. I'll also update the header line so the column order matches, with min filter before the compressed marker. Probably the name `Filter` on the texture refers to the min filter specifically, and that needs a quick check. To test it, I'll run the tool and confirm that each texture row shows a plausible GL filter enum that agrees with how the texture was created.